When a child's output outgrows memory, collection fails with a bare std::bad_alloc. The cleanup then waits for a child that may ignore its closed pipes or keep running, so the run can hang. The child should be ended promptly, with a clear error naming the program.

Today CollectOutput lets std::bad_alloc escape. The TProcess destructor then closes the pipes and waits for the child. That wait ends only when the child exits, either on SIGPIPE or by itself. A child that ignores SIGPIPE, or is simply slow, keeps the caller blocked indefinitely. I want the out-of-memory path to stop the child itself, and I give TProcess a noexcept Kill that sends SIGKILL while pid_ is still unreaped. Reaping stays with WaitOnExit or the destructor.

I move the current body into an internal Drain and catch bad_alloc in a thin CollectOutput wrapper. By the time the handler runs, the unwound buffer is freed, so building the message string has memory to work with. An empty Arguments gives an empty name. The header comment, the EProcess comment and the destructor comment need updating. A test should check that this failure throws EProcess and leaves no zombie or open descriptor, even for a child that ignores SIGPIPE.